Every place that asks the user for an issue number repeats the same steps: offer the latest issue, read the answer, warn when it is not an issue, and stop on cancel. Deleting one issue's history does this too, and the copies can drift apart. All issue questions should behave the same way from one shared path.

In HistoryPage::cmm_scls_Click I currently call the prompter's input with the latest issue from getMaxQiHao as the default. I pass the answer to IssueInput::read, show an exclamation message when the reading is Refused, and return unless it is an issue. The main window's draw-lookup question and BetWorkflow::askIssue carry the same sequence almost line for line. So I am moving it into a single IssueQuestion::ask that takes the prompt, title and offered issue and returns an optional qint32. Here, an empty optional means return with nothing deleted, and the value becomes the issue, which is then checked with HistoryStore().hasIssue exactly as before.

Behaviour should not change. A refused answer still warns and stops, a cancel stops silently, and a real issue goes on to the existence check. The IssueInput include may no longer be needed in this file, and that still needs a look. A test should drive the delete path with a refused answer, an empty answer and a valid issue. It should confirm the warning appears only for the refused one and that nothing is deleted in the first two cases.